The command-line code doesn't match the project's configured formatter. Some lines are wrapped where they need not be, and some short if/else bodies share a line with their condition. The source should read exactly as the formatter would leave it, with no change in behaviour, so format checks and future diffs stay clean.

In this file, `takes_value` splits its chain of `arg ==` comparisons over two lines, though the whole expression probably fits within the configured column limit. In `make_airports`, the `--note` branch and its `set_once` else-branch each sit on the same line as their keyword, which the configured style doesn't allow. I plan to run the formatter and take its output rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the next run would just undo them. The same pass sorts the include block in another source file and wraps its long `for` loop over `bundled().path`.

The changes are whitespace and include order only. The condition order, the option names accepted by `takes_value`, and the if/else logic all stay the same. Nothing else has to change. The existing tests should pass unchanged, and a format check over the tree should report no differences afterwards.